ASSetPropFlags applied to "__proto__" (or to all properties, with a null name) is ignored today. Scripts use it to hide a prototype link from older players, for example by marking it SWF 6-or-later-only so that an SWF 5 movie does not inherit through it. Our lookups, instanceof, for..in and isPrototypeOf always follow the link. Behaviour diverges from the player for content that relies on this. The version bits on that link should hide it the way the player does.

Right now an Object holds only a bare proto_ pointer. Every walk calls proto() unconditionally: findProperty, getMember, instanceOf, enumerableNames, isPrototypeOf and Runner::lookupIn. changeFlags only touches table slots. __proto__ is no table entry, so flags set on it by name, or on every property when the name is empty, are lost. I will store a protoFlags_ word beside proto_ and update it in changeFlags whenever the name is empty or is "__proto__". The walks then ask for the next link through a version-aware accessor and stop wherever the flags hide it. Dropping the flags inside setProto would be a bad fix: the link has to stay, because later versions still see it, and reads of __proto__ itself should still return it.

The player reads the bits in two different ways, so I need two accessors. Ordinary lookup and instanceof in SWF 5 hide the link if any of the four version bits is set. SWF 6 hides it only for the SWF 7 bit, and later versions see it. for..in and isPrototypeOf instead test one bit per version: 7's in 6, 8's in 7, 9's in 8. When no flag is set, both accessors return proto_ directly, so today's paths are unchanged. Tests should set each version bit on __proto__ and check getMember, instanceof, for..in and isPrototypeOf across SWF 5 to 9. They should also cover the null-name form of ASSetPropFlags.